The refill tests describe formation slots with small helper types whose names sound like generic specs and say nothing about whose coordinate system they use. They take a row along the pitch and a column across it, then write them into the tactics record crosswise, the row into `column` and the column into `row`. Nothing explains that swap, so it reads like a bug and invites someone to "fix" it and quietly break every expected position. I want the helpers named for what they hold, grid cells per slot, and the swap stated openly. The tests should behave exactly as before.

Today `Formation` takes a vector of `SlotSpec`, each holding three `CellSpec` values (home, forward, back) with `row` and `column` fields. For every outfield slot it assigns `s.column = spec.home.row` and `s.row = spec.home.column`, and does the same for the forward and back pairs. The only comment says the slot is "in the grid's words". The "Spec" suffix gives no hint that these are grid coordinates rather than record fields. So the crossed assignment looks like a typo, especially next to the goalkeeper line, which writes `f.slots[0].column` and `.row` directly in record terms.

I could turn the helpers' fields around to match the record. But every `At(row, column)` call, the plus-two and minus-two shifts along the row, and each `Moved` table entry are written in grid terms. Flipping the fields would mean rewriting all of them and would hide the real mismatch rather than explain it. I prefer to keep the grid's point of view, rename the types to `GridCell` and `SlotCells`, rename the loop's local from `spec` to `cells`, and extend the comment to say that the tactics record names the axes the other way round. Field order stays row then column, so every brace initializer and `At` keeps its meaning.

The rename also has to reach the other places that use the cell type. `Moved::home` needs the new type, and so does the check in `GapsAreFilledFromFurtherUpAndThinnedRowsSpread` that builds `home{was.column, was.row}` from a record slot. That check swaps back into grid order, which the new comment now explains as well. I'll search the file for any remaining `CellSpec` or `SlotSpec` uses before building. No behaviour should change, so the test I care about is that the suite still compiles and every case passes as it did before. A renamed type that doesn't compile would be caught at once, and a wrongly swapped field would show up as a failure in the refill cases.